Logging is scattered. The update policy reader, the upliner and the UI error reporter each send log lines their own way: through callbacks, through an engine logger or to the debugger output. I want one program log that any module can write to directly. Callers should no longer have to thread logging callbacks through.

Today ReadUpdatePolicy takes a std::function log callback, and the form's ConfigureUpgrade passes a lambda that forwards to EngineLog with kLogWarning. The upliner has a similar OnLog hook. This couples a small registry reader to the engine's logger just to report one warning, and every caller has to know which sink to use. Since there is now a shared WriteLogLine with severities in base/log.h, I drop the parameter. The ignored-value lambda writes its message straight to WriteLogLine at kLogWarning, and the message text stays the same. The header loses <functional> and its comment now talks about the program's log rather than `log`.

The call site in ConfigureUpgrade becomes a plain ReadUpdatePolicy() and no longer needs engine_log.h. A test could check that a policy value of the wrong type is passed over. If the test swaps in its own log sink, which probably needs a look, it could also check that one warning line appears.